Background jobs post status messages to the main window from other threads by holding a raw window pointer. If a job finishes after the window has closed, the post goes to a dead object. Such late posts should be dropped harmlessly and report that they were not delivered.

Right now worker threads call postAppMessage with a MainWindow pointer. Nothing ties that pointer's lifetime to the thread, so a transfer that ends after the session tears the window down posts into freed memory. The window has to own a small object that threads can share. It holds the window pointer, and the window's destructor detaches it before anything else is destroyed. After that, post returns false instead of delivering. I'll hold it as a shared_ptr member and expose it through messageTarget(), so a job keeps it alive by copy rather than borrowing the window. I'm not checking whether the window is alive at each call site, because that would still race with destruction. Detach and post probably need a lock inside the target, and I should confirm that.

The event override currently decides what counts as an app message by its type range, using a static_cast. Checking the event with dynamic_cast against AppMessageEvent and reading message() from it is more direct. The existing threading test should move to using the target. After resetting the session, it should check that a post from another thread returns false.